The output code still uses a few compact one-line forms: an if/else in AppendOptional and the case bodies in Output::Listing's format switch. The Output constructor declaration is also wrapped over two lines. These should match the project's formatting style, with no change in behaviour, so the code reads consistently and future diffs stay clean.

AppendOptional puts its whole if/else on two lines, each branch on the same line as its keyword. The switch in Output::Listing packs each case label, its call to Table, Csv or Json, and the break onto one line. Elsewhere the code probably puts each statement on its own line. In the header, the Output constructor declaration breaks after the severalFiles parameter, even though the full signature fits on one line. These are layout differences only, probably what the project's formatter produces under its current settings rather than hand edits.

I'm splitting each branch and each case body onto its own indented lines, keeping the braceless style the code already uses. I'm joining the constructor parameters onto one line. Nothing about control flow changes: each case still ends in break, ++listings_ and Drain(false) still follow the switch, and the absent text is still appended when the value is missing. Because there is no behaviour to pin down, no new test is needed. The existing output tests just have to keep passing.